Typing a start time and typing an end time into the event editor are handled by two near-identical copies of the same logic. They parse the text as a time of day, report a failure on the control, clear its mark, select the time in the list and then apply it. The two copies can drift apart. The behaviour should stay exactly as it is today, kept in one place so both controls stay consistent.

Today TypeStartTime and TypeEndTime each call ParseTimeOfDay on the text. When parsing fails, each calls Fail with its own control (ecStartTime or ecEndTime) and the message that the text "is not a time of day.", then returns false. When parsing succeeds, each erases that control from Marks_, calls SelectTime on its list (StartTimes_ or EndTimes_), passes that list's Selected() index to SelectStartTime or SelectEndTime, and returns true. Only the control, the list and the select member differ. I'll move the body into one private helper that takes those three as parameters, with the select step passed as a pointer to a member function taking an int. I prefer this to a lambda or std::function because it matches the existing member signatures and needs no extra header. The helper also has to be declared in the class header, next to EnsureEndAfterStart.

The edge cases must still hold. On a parse failure the mark is set through Fail and the list is left untouched. On success the mark is cleared before selecting, so any new failure raised by the select member, for example through EnsureEndAfterStart, is probably still recorded afterwards. Tests should pin down both controls: invalid text leaves the message and the return value false, and valid text selects the nearest entry and returns true.